The two candidate scans in the drop-height search filter surfaces against a floor height in two different ways. The merged scan uses its own max-corner pre-test, with per-tool branches and, for a torus, a possible extra root, and then a separate bound test. The highest-contact scan uses a one-pass check local to it. The two filters can drift apart, and the duplicated logic is hard to trust. I want both scans to decide "reachable and not below the floor" by one shared rule, without changing any resulting heights.

Today scanCandidatesMerged runs each collected surface through four steps. First, maxSideBelow judges the surface from its max corner alone, using the plan distance to the box's max sides. That has its own switch over ball, flat and torus, and for a torus it may call boundAtDistance just to get an upper bound. Then come boxRejects, candidateBound (which computes the real plan distance and calls boundAtDistance again) and finally a bound < floorH test. scanByHighestContact does the same job in one lambda, reachesBest. It runs boxRejects, takes planDistance2 to the full box, rejects when the distance is out of reach, when max z plus the tool's largest lift is below the threshold, or when ballLiftBelow says so for a ball, and only then takes the root and compares the bound.

Both scans ask one question against a threshold: floorH in one, best in the other. They answer it by different routes. The merged scan's route is longer, and a torus can reach boundAtDistance twice. Its only gain was to skip loading the min corner, and the torus pre-test still paid for a root. I'd rather have one definition. So I'll lift reachesBest into a free function beside candidateBound and call it from both scans with their own threshold. Its tests use the full box distance, which is never smaller than the max-side distance. That makes them at least as tight as maxSideBelow's, so maxSideBelow goes away.

planDistance2 sits further down the file, after planeBound. The shared function needs it, and candidateBound can use it too instead of repeating the dx/dy arithmetic. So I'll move it above candidateBound, and candidateBound will call it. The helper takes boxes, the index, the tool, the drop point, the lift and the threshold. It reads R from tool->radius itself.

The accept/reject outcome should not change. A surface passes exactly when boxRejects is false, d2 is within R squared, boundAtDistance gives a bound, and the bound is not below the threshold. Writing that last test as !(*bound < floorH) keeps a NaN bound passing, as the old "if (bound < floorH) continue" did. A NaN d2 fails !(d2 <= R*R), as before. The lift pre-test only rejects when max z plus the largest lift is already below the threshold. That is sound only if lift really is the largest lift for every tool type, including a torus with an odd corner radius. The old code guarded that case with max(rc, sqrt(rc*rc)). I need to check that the lift available in scanCandidatesMerged is computed the same way as in scanByHighestContact, and add it there if that scan doesn't have one yet.

In scanCandidatesMerged the min corner is still needed after the filter, for the under-the-axis probe test. So mn stays bound after the call. mx is already bound before it, and the explicit candidateBound and bound < floorH steps go. In scanByHighestContact the lambda and the ball flag it captured go, and the call passes best as the threshold. The other lambda there, which uses candidateBound without a threshold, stays as it is.

Tests should pin down that both scans return the same drop heights as before for ball, flat and torus tools. The cases to cover are surfaces just out of plan reach, surfaces whose bound equals the floor exactly (they must still be kept), and a ball case where ballLiftBelow rejects without a root. A torus case near the lift limit would catch a wrong lift in the merged scan.